With a coarse-clock camera, a stamped leader that is lost and then seen twice right after the trailer is handled differently than with a fine clock. Today the copy can make the assembler complete the wrong frame under it. The repeated leader should tell nothing here too. The one exception is when the sender was held up: after a pause, the next snap's leader can look just like this one and come right after it, so it must still count there.

In `FrameAssembler::place`, `heldByLeader` requires `!coarse_`. So the rule that a copy right after a stamped leader, come unasked after the trailer, tells nothing is switched off for coarse clocks. I think the reason was fear of confusion: with a coarse clock, consecutive snaps can carry the same stamp, so the next snap's leader may be byte for byte this one's. That fear only holds when the sender was held up before that leader or before the trailer, because a held-up sender sends its own leader and then the next one right after. Without a pause, a copy right after is a repeat, just as with a fine clock. I will loosen the condition to `!coarse_ || !heldAfterPause_`. That flag has to be recorded where the held leader or trailer arrives after a gap, and I still need to check how it is set and cleared. I will also update the two explanatory comments to match.

I keep `!coarse_` rather than dropping it, so fine clocks don't care about pauses. I am adding two rows at 300 frames a second. In the first, the 5th snap loses its leader, a pause comes amid its data, and the 6th's leader is duplicated. The 6th's data packet should show the leader as the 6th's, so the 5th is signalled, not completed (7, 1). In the second, using jumbo packets, the 6th's leader comes after its trailer and a pause, and the 7th's comes right after it. That leader must count as the 7th's (8, 0).